The layer marks, meaning the lists of page numbers each layer refers to, accept any integer. Shifting marks when pages are inserted or removed uses plain arithmetic. A large page start in renameAllWithPageStart, an extreme count passed to marksDecToPage, or an out-of-range page given to addMark or addMarks can push a reference past the limits of int. Page references should stay within a sane page range whatever the caller passes. A shift that would leave that range should be refused or clamped rather than overflow. The project's frame and layer data should be checkable as one consistent value.

Today the layers live in laysDictionary_, and the frames and tray live in imagesArray_ and temporarysArray_. marksIncFromPage(page, count) adds count to every reference at or after page, skipping only a zero count. marksDecToPage subtracts count with no check at all. addMark and addMarks push whatever page they are handed. Nothing limits the size of a reference or of a shift, so repeated or extreme shifts can overflow signed int, which is undefined behaviour. Negating a count of INT_MIN in the decrement path has the same problem.

I want one page range, ±kMaxPageNumber, to hold for every stored reference. The loading path presumably already enforces it; I still need to check that LayerRecord::fromValue or repairAfterLoad really bounds loaded references. Then every mutation has to preserve the range. addMark and addMarks drop pages outside the range. Both shift directions go through a single shiftMarks(page, by), which refuses any shift whose magnitude exceeds kMaxPageNumber and clamps each shifted reference back into the range. When both operands lie within ±kMaxPageNumber, their sum cannot overflow. marksDecToPage checks count before negating it, so -count itself stays defined. A zero shift stays a no-op, as the increment already was.

The arithmetic could also be done in a wider type with a check per reference, or done by rejecting the whole shift when any single reference would leave the range. Clamping seems closer to what callers expect. An insert near the limit still moves the other references instead of silently doing nothing. A bounded shift on bounded values needs no wider type.

I also want the data in one place whose invariants can be stated. So the layers, frames and tray move into a ProjectFrames value held as state_. Its brokenInvariant can report an empty frame list, a non-plain name, a frame or tray record naming a layer with no record, a position below 1, or a reference out of range. The value also carries refPageBound_, an upper bound on every reference. noteReference raises it when a mark is added. shiftMarks returns early when the start page lies beyond it, since then no reference can move, and it recomputes the bound while it walks. removeMark leaves the bound alone; it then stays a conservative upper bound, which is all the invariant needs. createData and readData must call recountReferenceBound after filling the layers. Every direct use of laysDictionary_, imagesArray_ and temporarysArray_ in this file and its siblings becomes a state_ member. That covers layerRecord, createLay, deleteLay, replaceLay, addLay, renameAllWithPageStart, layPosition, layMarks and rightNameWithName. Their behaviour is otherwise unchanged. The header needs the new includes.

Edge cases to watch. The bound starts at 0, so a model holding only negative references still reports bound 0. A start page of 0 or below still shifts, since it is not greater than the bound. renameAllWithPageStart relies on marksIncFromPage(1, pageStart), so an oversized pageStart now leaves the marks unshifted instead of wrapping. Its caller should probably be checked to see whether that is acceptable there.

Tests should pin down several things. marksIncFromPage with a count just past kMaxPageNumber changes nothing. marksDecToPage with INT_MIN changes nothing. A shift that would carry a reference past the limit clamps it to exactly ±kMaxPageNumber. addMark and addMarks ignore out-of-range pages but keep valid ones from the same call. A shift starting above every reference is a no-op. brokenInvariant returns nothing after createData, after a load, and after a sequence of adds and shifts.